The Register page and the I2C Access page each show a 16 × 16 grid with hex row and column headers, but nothing behind the grids works yet. Reading the chip's register bank, picking a cell, editing a value from the keyboard and toggling single bits should all work on the Register page. The I2C page needs the same, aimed at the slave behind the chip's I2C master, with an editable slave address that defaults to 0x20. Entering that tab talks to the device, so an ISP-only startup must never bring the page up, even briefly, while the other tabs are being hidden.

Right now FormCreate writes the grid headers itself. It loops over RegStringGrid1 and StringGridMIIC and fills row 0 and column 0 through a local TwoHexDigits helper. The form class has no handlers for either page, no register images and no notion of an I2C slave address. The two pages are just decoration, and the header loop is the only code that treats them as a pair.

The two grids behave the same way. They read a table of 256 registers, show them, select a cell, edit with keys and flip a bit through a checkbox. Only the transport differs: the chip's own bank on one side, an I2C slave reached through the chip on the other. I would rather not copy the grid logic into two sets of form methods. I'm putting one RegisterGridPage mechanism in front of two ports, ChipRegisterPort and I2cSlaveRegisterPort. Both share a ChipLink built from usb_ and sleeper_. The form keeps the familiar event names (btnReadAllClick, RegStringGridSelectCell, chkBit0MouseUp, the MI2C ones, MainPageControlChange) and delegates them. WriteHeaders on each page replaces the inline loop. RegisterImage holds one table per bank 0 to 9, and CurrentBank stays 0 because nothing changes it. The slave port holds a reference to I2cSlaveAddress. SetI2cSlaveAddress keeps that byte and edtMI2CAddr in step, as two uppercase hex digits. The default 0x20 is the write-form address of 7-bit slave 0x10, and the read phase sets bit 0.

Order matters in two places. The pages have to exist before FormCreate calls WriteHeaders, so the constructor calls WireRegisterPages after WireBinFile and before FormCreate. The link and ports are members that take other members, so they must be declared after usb_, sleeper_ and I2cSlaveAddress; I still need to confirm that for usb_ and sleeper_. The second trap is the ISP-only startup. If the current tab is hidden, Qt moves to the next visible one, which could be PageMI2CCtrl, and MainPageControlChange would then reach the device. So PageISPCtrl has to become current before any tab is hidden, not after.

The startup test should pin this down. After the first-run ISP-only startup, and before the first timer tick, the transcript must contain no Open. Further tests could cover the address field round trip, Read All filling the grid, and the I2C reads using the stored slave address.